Two output-flush tests send SIGUSR1 to a forked child using whatever fork returned. If the fork fails and pid is -1, kill(-1, SIGUSR1) signals nearly every process the user owns, and a failed fork could take down unrelated programs. The tests should only ever signal the real child.

In AnEndingWaitsForAReaderStillReading the parent reads the pipe. When the read count hits 100 it calls kill(pid, SIGUSR1). In AnEndingRepeatsNoLineThatWentOut it polls for output, sleeps 50 * run microseconds, and then signals the same way. Neither call site checks pid before kill. A pid of -1 from a failed fork becomes a broadcast to everything the user can signal, and 0 would hit the whole process group. A pid of 0 is probably not possible in the parent branch, but guarding with pid > 0 covers both cases cheaply.

I am putting the guard right at the kill call instead of making each test abort after fork, so the rest of each test's flow stays as it is. The failure then shows up as a failed assertion rather than as stray signals. Other kill sites in the file probably need the same look. There is nothing new to test beyond these two tests still passing when fork succeeds.